The code is wrapped to a narrower line width than the project now wants. Signatures, conditions and calls that would fit on one line are split across several, and trailing comments are spaced inconsistently. This happens in this test helper and in many other sources, tests and headers. I want the whole tree formatted to the wider width in one pass, with no change in behaviour. Later changes should then carry no formatting noise, and a format check should pass everywhere.

In this test helper the code behaves correctly but is laid out for the old width. `Write_Bytes` has its parameter list split over two lines. `Read_Text` spreads a one-statement body over three lines. In `Run`, the ternary that picks `terminal.slave` or opens the error file is broken after the `=`. The long guard with the `dup2` calls and `chdir` is wrapped at an awkward point. In `Copy_Media`, the `fs::permissions` call is split even though it now fits. None of this is a logic problem. The formatting rules have moved to a longer line limit, and the existing text has not been reflowed to match.

I'd rather run the formatter over the whole project than fix lines by hand as I touch them. Piecemeal fixes would mix whitespace churn into unrelated changes for a long time. So the same reflow reaches the other files as well. That includes test tables and `EXPECT_EXIT` calls, the `Convert_Interlace` and `Prepare_Disc_Image` declarations, and trailing comments in `Disc_Geometry`, which now take a single space before `//`. Short function bodies like `Read_Text` collapse onto one line under the new rules.

The one thing to watch is that the reflow stays whitespace-only. In the `Run` guard, the operands have to stay in the same order. Because `||` short-circuits, `dup2` onto 0, 1 and 2 must still happen in that sequence before `chdir`, and any failure must still lead to `_exit(126)`. The ternary choosing the error descriptor keeps both branches unchanged. No new test is needed. The existing suite should build and pass as it does now. A second run of the formatter should produce no further changes, which shows the layout is stable.